The test helpers and sources are not laid out the way the project's automatic formatter lays them out. The header-size helper in this file is one case. Running the formatter rewraps them, so the tree never stays clean. The code should match the formatter output so that format checks pass and real changes are not lost in layout noise.

The helper tzif_v1_size reads six big-endian 32-bit counts from a TZif header through a small lambda. It then sums the v1 data size from those counts. Its return expression joins four bytes, three of them shifted. Today that expression breaks after the second byte, which is a hand-chosen wrap. The formatter, with its wider column limit, packs three terms on the first line and moves only the last byte to the continuation line. The same mismatch shows up elsewhere: brace placement on for loops, aligned trailing comments, and wrapped parameter lists and calls. I am only reflowing these to the formatter's output, not restyling by hand. Hand-editing toward my own taste would drift again on the next format run.

Behaviour must not move. The lambda's shifts, the byte offsets 20 through 40, and the returned sum keep exactly their current meaning. In the truncation test, the multiplication by 4 only wraps onto its own line. The existing tzfile tests stay as they are and should still pass. The formatter check reporting no diff is the real pin.